Splitter packets hold far more memory than the bytes they carry. Append over-reserves as a buffer grows, and a packet that once held a large picture returns to the pool with its big buffer and passes it to later small packets. Memory should track the actual data.

Today Append reserves old + max(1024, old + count) when it runs out of room. For a large buffer that is roughly twice the needed size, or less. PacketPool::Give calls Reset, which keeps the buffer's memory, and then pools the packet, up to kMaxKept of them. So one big keyframe leaves a huge vector in circulation, and over time many pooled packets carry one. I will make growth add max(1024, half the new size) on top of the new size. In Give I will drop any buffer whose capacity exceeds a byte limit by swapping it with an empty PacketBytes. Unlike shrink_to_fit, which is only a request, the swap really frees the memory, and the Packet object is still reused. A buffer exactly at the limit stays.

The header comment on Append needs to describe the new growth rule. The splitter's queue byte bound will also shrink separately. A test should check that a packet given back after a big Append comes out of the pool with capacity no larger than the limit. It should also check that sound keeps flowing while the pictures' queue is held full.